The legend editor has several faults that lose edits or show the wrong legend. Some actions mark a legend modified when nothing changed, so leaving it asks to save for no reason. Undo or redo can be overwritten by a cell that is still open. A description typed into a Windows‑1252 legend is not stored in that legend's encoding. Saving while switching legends can leave the wrong entry selected. A relative start path is not recognised. A legend that exists but is not listed gives a confusing start. Save As does not add the legend suffix. Folder and file names that differ only in case are confused. Answering No to "changed on disk" can discard edits even when the file cannot be read back. Import and Settings need a way to cancel.

Right now `ChangeLegend` sets `m_Modified` before it checks whether anything changed. When there is no `m_History` it returns at once, without ever comparing the legend before and after the change. So ending a cell edit without changing its text, or sorting by a column that is already in order, makes the legend dirty and triggers a save prompt later. I want to compute `CLegendEdit::Between` every time, return early when the edit is empty, and only then set `m_Modified` and record the edit if history exists.

`ApplyEdit` has a related problem. It refills the spreadsheet from the legend, but a cell editor that is still open would later commit its text onto the refilled rows. So I cancel pending edits first. I also restore `m_NameField` along with the description and data type, because an edit can change the name.

The description path stores whatever the control returns. For a legend saved as Windows‑1252, that can include characters the file cannot hold, or it can re-encode text the user never touched. Both `DescriptionEdited` and `CopyControlsIntoMembers` should go through `TypedLegendText`. It takes the typed text, the current description, and whether the legend is Windows‑1252, and it decides what is actually stored. `DescriptionEdited` then captures `m_Description` rather than the raw text.

Switching legends with unsaved edits is subtle. `SaveChangesFirst` may save, and saving refills the list and selects the legend it wrote. The index the user clicked then refers to the old list. Before asking, I record the chosen entry's path (only for a listed, non-heading item). Afterwards I treat "was modified, now isn't" as a refill. In that case I look the index up again with `FindListedPath` and select it once the load succeeds.

`SaveChangesFirst` itself gains a flag for a Yes/No/Cancel question. Cancel (the default branch) returns false. The existing call in `ChooseLegend` passes nothing, so the parameter probably defaults to plain Yes/No; I need to check the declaration. Import and Settings refill the list and reload the legend, so they need Cancel. This is why both of them call it with the flag and then clear `m_Modified`.

For paths, I normalise the path given to `SetLegendToSelect` unless it is empty, so "./gamma.leg" matches a listed entry. In `RefillList`, a legend that exists on disk but is not listed is dropped in favour of the first listed legend, with no message. A path that does not exist still reports `CouldNotLoad`. Since names can differ only by case, `FindListedPath` tries an exact match before the case-insensitive one. Save As compares folders exactly instead of with `EqualNoCase`, and passes the picked name through `WithLegendSuffix`, so a bare "x" becomes a legend file and "x.LEG" is kept as is.

In `MayOverwrite`, answering No reloads from disk. If that reload fails, continuing would throw away the edits for nothing, so I return false there.

Tests should pin down a relative start path and an unlisted-but-present legend at startup, both landing on the right selection with no messages. They should cover Import with a suffix-less name, a name differing only in case, and the replace and save-changes answers including Cancel. They should also check that a no-op edit leaves `IsModified` false.